The counter's core directory is a flat heap of headers. Text formatting, services like alerts and error logging, the session store and monitoring all sit side by side, which makes it hard to see what belongs together. Group them into subfolders by concern, and make every file that includes them build again.

This file is probably a test or harness for the status display. It pulls AlertChannel, ByteFormat, FormatBitRate and ProductNames straight from counter_app/core. Those headers are moving: ByteFormat, FormatBitRate and ProductNames go to core/text, and AlertChannel goes to core/services. Other files follow the same scheme. The store headers go to core/store, and the monitor pieces such as MonitorEngine and TConnection go to core/monitor. So this file's include paths have to follow, or it stops compiling.

I am only moving files, not adding forwarding headers at the old paths. Stubs would keep two valid spellings alive and hide stale includes. OptionsWindowView, StatusWindowView and T_dm stay at the top of core for now, so their includes are unchanged. Every other file that includes a moved header still needs a look, along with the build lists that name these sources. No behaviour changes, so the existing tests only need to build and pass as before.